Several source files, including the pixel-conversion and buffer-writer helpers and some test and benchmark files, have lines that run well past the project's line-length limit. They also mix layouts: one-line free functions, several case labels packed onto one line, and calls with trailing arguments far off to the right. This makes diffs noisy and the code harder to read and review. The wanted outcome is that these files follow the project's usual formatting, with no line past the limit and consistent layout. Behaviour must not change at all.

The conversion helpers in this file work, but their layout is uneven. Clamp255, LumaPlain, LumaVector, Chroma and GrayLevel are each written as one-line inline functions. Layout16 puts each case label and its return on one line, with "case 8: case 9:" sharing a line. The output switch in Pixel packs its comma-expression stores and the break onto single lines. Several statements run past the column limit: the vectorPixel level computation, the Frame signature, the Put call inside Frame's loop, the trailing Frame call guarded by blockedRows < height, and the luma copy loop in the planar path. Other files touched alongside, such as the test movie helper, the picture decoder, the damage-movie fixture and the benchmark, have the same kinds of overlong lines.

Nothing is functionally wrong here. The need is purely for consistency: when some lines follow the formatter and others do not, every later edit near them risks pulling in unrelated whitespace churn. I want to apply the project's formatting rules once, across the affected files, so that later changes carry only real content.

The approach is to let the formatter's existing rules decide the layout, not to hand-tune each spot. A free function body goes onto its own lines, while short in-class accessors such as Luma() keep their one-line form. Each case label gets its own line, with stacked labels for fallthrough groups like 8/9, 3/5 and 4/6. Long calls wrap at an argument boundary with a continuation indent. Unbraced if and for bodies that no longer fit move to the next line rather than gaining braces. I considered reshaping some of this by hand, for example pulling the level expression in Pixel into a named temporary or bracing the wrapped if bodies. That would be a semantic-looking edit mixed into a whitespace pass, so I am keeping tokens identical and changing only whitespace and line breaks.

The edge cases are about making sure the reflow changes no meaning. The comma expressions in the output switch must stay comma expressions ending in the same break. The stacked case labels must keep their fallthrough grouping. The unbraced statements after "if (blockedRows < height)" and the planar luma "for" must stay the single controlled statement when they move to the next line. In the decoder, the nested ternary choosing flags_ by version is only realigned. Its parenthesisation, and the OR with the grayscale and alpha flags, stay exactly as they are. The std::min<uint32_t> expression wraps inside its argument list, so its grouping with the shift and l.top is unchanged.

Besides this file, the same pass covers the test movie accessor and Randomise, the decoder constructor and Decode, the damage-movie helpers, and the benchmark, whose BENCHMARK registration chain goes one Args call per line and whose libyuv calls get wrapped. Other files may still have overlong lines. I should probably run the formatter over the whole tree and check for stragglers, rather than assume these are the only ones.

Because the token stream is meant to be identical, the existing unit tests and benchmarks are the check. They should build and pass with no change to expectations. The useful thing to pin down is that formatting is now stable: running the formatter again over these files should produce no further changes. If the project has a format-check step, these files should pass it.